When the window restores its remembered settings, the port box shows the saved port as a single character. A port number of 10 or more comes back as a symbol such as ':' instead of the number. The box should show the saved port number exactly as saved, however many digits it has.

Today RestoreSettings builds the port text by adding Remembered.Port to u'0' and wrapping the resulting QChar in a QString. That only works for 0 through 9. For 10 it yields ':', and higher values give other punctuation or letters, so ComEdit no longer matches what was saved. Serial1.SetPort still receives the real number, so the box and the driver disagree. I will let QString::number format the integer. It gives the same text for single digits, so 0 to 9 behave as before, and it writes multi-digit values in full. An odd stored value such as a negative one would now appear as that number rather than a stray character. Whether such values can reach this point at all is something I still need to check in the settings loading.

A test should save a two-digit port and confirm that the next window's ComEdit reads that number. While I'm here, I'm also splitting the constructor's over-long initializer list onto separate lines to fit the line width.